The computer player's move search remembers which holes it has already handled by stamping them with a running counter: in chain generation, in the reply estimate, in the reply cache and in the look-ahead walks. None of these counters handles overflow. In a long session a counter can wrap, and then holes that were never stamped, or were stamped long ago, read as current. The search then picks moves from wrong or stale data. The marks should stay correct however long the program runs, without adding cost to each search.

Today the search keeps four pairs of "value array plus epoch": chainEpoch_ with firstForEpoch_, replyEpoch_ with groupEpoch_, searchEpoch_ with the two-dimensional replyCacheEpoch_, and seenEpoch_ with seen_. Each is a std::uint32_t that is only ever incremented. An entry counts as set when its stored epoch equals the counter. The arrays start zeroed and every counter starts at 0, so the very first increment gives 1 and things look fine. When a counter wraps back to 0, though, every entry never touched reads as marked. After a full cycle, an entry stamped exactly 2^32 rounds ago matches again. chainEpoch_ and seenEpoch_ step once per peg, and seenEpoch_ steps again in bestGainOf, so they advance much faster than the number of searches.

Clearing the arrays at the start of every round would fix this but costs a fill on each use, and avoiding that fill is the whole point of stamping. A 64-bit counter would only push the problem further out and double the memory. I'd rather write the logic once: a small class templated on size, holding a marks array and a round number starting at 1, with nextRound, has and set. When nextRound wraps to 0, it fills the marks with 0 and sets the round back to 1. That full clear then happens once in 2^32 rounds. A mark of 0 never equals a live round, so the zeroed starting state means "nothing marked". All four uses become instances of it, and that removes the duplicated epoch bookkeeping.

The reply cache is an array of arrays indexed by peg and hole, so one flat marks object can't cover it directly. I'll flatten replyCache_ to MAX_PEGS * CELL_COUNT entries keyed by peg * CELL_COUNT + hole. replyKnown_ then covers the same keys and moves to a new round in run, where searchEpoch_ was bumped. The callers need matching edits: generateJumps, walkChains, replyGain, fillGroup, scoreReplies, listFirstMoves, walkLandings, bestGainOf and walkForBest. The wrap-time fill of the reply marks is the largest, but it is rare. seen_ is shared between the first-move listing and bestGainOf just as seenEpoch_ was, so the way they interleave is unchanged.

A test should pin down a few things. A fresh object reports nothing marked. A set index reads as marked until the next round. When the round wraps, every earlier mark is cleared rather than revived. Checking the wrap probably needs a way to start the round near its maximum, or a narrower instantiation used only for testing.